The run picture's SVG shows where actors moved and where still objects stand, but it says nothing about what a scene's flag and variable commands kept on each object while the run played. Reading it also means guessing which line is the player, how large one unit is, and how long the run lasted. I want each object's flag drawn as bars over time and each variable's value written where it changes. I also want time marks along the axis, a scale, and a legend that names the player and states the frame count and duration. Object names must not cover the paths.

Today the picture records the model once per frame through `RunPicture::Record` and draws paths and still objects; the existing test `DrawsPathsAndStillObjects` checks that. The flag and variable commands keep their state on an object as `egContextMgr::Context` records, found with `ActorOps::XCmdFindContext` under the kinds 1001 and 1002. The picture probably never reads those, so that state disappears from the output. To graph a variable, the picture has to know how many bytes a context holds before it reads an `int32_t`. So `Context::AllocData` should remember the size it was given in `size_` next to `data_`. I still need to check that the getter and any other path that sets `data_` agree with it.

For the test I would rather not depend on the script syntax for flags and variables. In `onFrameEnd` I find "Door" and write the two records straight into its contexts: the flag is 1 on frames 1 and 2, and the variable is `frame * 2`. Then I call `Record`. With `frametime 0.5` and 4 frames the run lasts 2 s, which gives exact times to assert on. The flag is on from 0.5 s to 1.5 s, and the run is labelled "4 frames, 2 s". I reuse the context's data if it is already there and allocate 4 bytes only the first time, because the handler runs on every frame.

The test should pin down several things. Both rows are labelled "Door flag" and "Door variable". The variable's values appear in its colour. The flag comes out as exactly one bar of height 20.00. Merging consecutive set frames is the edge case to watch, so I search for the bar colour a second time and expect nothing. The time marks "0 s", "1 s" and "2 s" must be present. So must a scale ending in " units", a "Legend" that names Hero as the player, and the mark interval "a mark every 0.2 s".

Drawing order matters too. Names must come before any `<polyline>` so that paths stay readable on top of them, and comparing the positions of ">Door</text>" and "<polyline" checks that cheaply.